The game window does not remember where it was. Every launch it opens in the same default spot and size, and if the player moves or resizes it, that placement is lost when the game closes. The window should reopen where it was last left, at the size it was left. The remembered placement is a property of the machine, not of any player, so it should be kept in the settings file only. The player profile and score files should not change because the window moved.

Today the platform's createWindow takes only a windowed flag. Nothing reads the window's position or size back, and the settings file has no machine section that holds one. So a placement the user chooses never reaches disk. I need the platform to take an optional remembered placement when it creates the window and to report the current placement on request. The headless platform gets the same interface, plus a way for a script to act as the window manager by calling placeWindow.

The flow layer tracks the placement as events arrive: a WindowPlaced input event updates what the game holds. At close, saveWindowPlacementAtClose asks the platform where the window is and writes that into the machine section of the settings file. Reading at close, instead of trusting the last event, catches a move that never produced an event, such as the final drag before quitting. Writing only the settings file keeps the profile bytes and the hi-score files untouched. A negative x must survive the round trip, because a window can sit partly off the left edge.

The test writes a settings file with "window 5 6 700 500" and checks that launch hands that placement to the platform. It then moves the window and sends a WindowPlaced event, and checks flow::windowPlacement. Next it moves the window again, this time with no event, saves at close, and expects the second placement to be on disk. Finally it checks that ANN's options are still the defaults, that the profile is byte-identical, and that no hi0x00 file was created.